The decoy code carries a thin wrapper that pulls the file-system uid out of a process's /proc status text. It only repeats the shared status-uid parser. It should be dropped, and its test should exercise the shared parser directly, so one routine is tested and maintained. Separately, the start-time field parsing in the process utilities should be tightened.

DS_ParseFsUid calls q8::ParseStatusUids into a four-element array and copies out uids[3]. That adds nothing but a second name for the same logic. DS_ParseIds already calls q8::ParseStatusUids itself. I'm removing the wrapper's definition and its declaration with the comment. The FileSystemUidFromProcessStatus test then calls q8::ParseStatusUids against a zero-initialised uid_t[4]. It checks the ok result for each case, and on success it compares the expected uid to uids[3], the fourth field of the "Uid:" line. The test file needs common/process.h included. Other callers of DS_ParseFsUid may exist, so I still need to search for them before removing it.

In ProcStartTime, field 22 is parsed with a manual digit check, a length cap of 20 and std::stoull on a temporary string. The length cap alone doesn't stop stoull from throwing on overflow. std::from_chars rejects overflow through its error code, needs no allocation, and requiring the whole value to be consumed and non-empty keeps the strictness. The process-utility tests should cover an empty field, non-digits and a value too large for unsigned long long.